The meter simulator can only start with the three demo data sets or with an empty logger memory, and its faults act on whole replies. That makes it impossible to test a Data Logger download against a large or completely full memory, or to see how the transfer copes when one particular page goes wrong: a bad checksum, a short reply, a lost reply, a wrong end byte, or the meter going silent partway through. The simulator should fill memory to a chosen size, from the command line (`--memory`) or `QM738_DEMO_MEMORY`, and break chosen pages (`--page-fault`).

Today every reply built in TSimMeter::Answer goes through ApplyFaults. That routine takes faults in queue order through TakeFault and applies them to the next reply, whatever it carries. The logger memory comes from LoadDemoDataSets, or is emptied by ClearMemory, and AddDataSet appends one set and calls WriteMemory. None of this lets me say "page 4000 of the transfer has a bad checksum" or "the memory is full". A download test therefore only ever exercises a few small pages that all arrive cleanly.

For faults on single pages, I key on the page number the reply itself carries, not on a count of commands. The page commands are 'P', 'p', 'r' and 'n'. Any of them can return a given page, and a download may re-request a page after an error. So I read the big-endian page number from bytes 32–33 of the reply and match it against a list of entries, each holding a page, a fault kind and a remaining count. A new ApplyPageFaults runs after ApplyFaults in Answer, so both kinds of fault can be combined.

BadChecksum bumps byte 34. BadEnd writes 0x04 into byte 35. CutShort truncates to 20 bytes, and NoReply empties the reply. Replies shorter than 36 bytes and non-page commands pass untouched. Only the first matching entry applies per reply. Its count drops by one and it goes away at zero. A non-positive count never reaches zero that way, so it stays for good. The parser in the simulator's main rejects only a count of 0, which means a negative count is how the user asks for a permanent fault.

SilenceFrom is the odd one. It matches any page at or beyond its number and sets a silent_ flag. From then on, every reply of every command is emptied until ClearPageFaults resets the flag. That models a meter that simply stops answering, which a per-page rule could not.

FillMemory has to produce a memory image whose used part ends where the caller asks, so the end address is exact. Sets are 20 bytes and records 8, packed back to back after FirstDataSetOffset. I clamp bytes into [FirstDataSetOffset, MemorySize] and round the used part down to a multiple of 4. Because 20 × sets is 4 mod 8 exactly when the set count is odd, I nudge the set count to the parity that lets whole records fill the rest. The set count is clamped to 1..4000. A count of 1 that must be even becomes 2; otherwise the count drops by one. Records are spread as evenly as possible across sets. The sets reuse the demo templates for their settings. They get smooth synthetic readings built with Noise from the seed, and start times spaced by their own duration plus an hour from 2025-08-01 09:00. If the space is too small for the sets, the memory ends up empty. Recording and full are cleared before WriteMemory.

A free function, FillMemoryFromEnvironment, reads QM738_DEMO_MEMORY. It accepts a byte count or "full" and ignores anything else, so other front ends can be driven without command-line plumbing. Whoever should call it still needs a look. The header needs the enum, the declarations, the entry struct and the flag. The simulator's main needs `--memory` and `--page-fault name@n[:count]`.

Tests should pin that EndAddress after FillMemory matches bytes − 1 where the layout allows. They should check that a page fault hits only its page and is used up after count replies, and that silence persists across commands until cleared. They should also check that a load over such a rig reports each outcome correctly.